The optimizer tests compare the stopping outcome against bare integers such as 1 and 10. Whoever reads them has to know what each number means, and a renumbering would break them without any notice. Assertions should instead name the stopping criterion the fit ended with, for example converged versus no iterations needed for the closed form.

In FitAndPostEstimate, the test fits a model and then expects GetStoppingCode() to be 10 when the model is normal with identity link, which is the closed form, and 1 otherwise. Those numbers only make sense if you recall the optimizer's internal code table. Elsewhere the suite checks 0, 2, 7, 8 and 9 in the same way. The optimizer now exposes the outcome as a QVR::QVRStoppingCriterion value through GetStopping(). With that, this helper can assert NoIterations for the closed form and Converged for the iterative case, and the ternary keeps the same branches it has today.

The same replacement happens throughout the sibling tests for separation, step halving, iteration limits, SQP and the iteration-history table. One thing I still need to check is the iteration-history test. It keeps passing the literal 10 into KVLTableIterationHistory::Make in one spot, while other calls now pass GetStopping(). So the Make parameter has to accept both forms. For this helper the point to pin down is that the closed-form fit reports NoIterations and every other fit reports Converged, and that no warnings come out of either.